The "of X · Y left" / "of X · Y over" budget wording is built in several places: the stat cards, the insights view's per-slice budget text, and the insights model's own money helper. Each copy does the same arithmetic and wraps sums as left-to-right pieces on its own. When one copy changes, the others drift apart, and the right-to-left handling may not match between the cards and the chart legend. The budget remainder line and the isolated money piece should come from one shared place, so that every screen shows the same text and direction handling.

Today this file has a private BudgetSubtitle in its anonymous namespace. It subtracts the spent sum from the budget and picks sBudgetLeft or sBudgetOver depending on whether the remainder is non-negative. It wraps both the budget and the absolute remainder with IsolatedPiece(SumMoneyText(...), trLeftToRight) so they read whole in right-to-left layouts. TopCard does the same wrapping inline for the top sum. Elsewhere, TInsightsView::BudgetText does its own version of this left/over logic, with `left < 0` choosing over, which is equivalent, and the insights model has a local Money helper that does the same isolated wrap. Three copies of one idea is the whole problem.

I'll add SumMoneyPiece next to SumMoneyText in the amount-sum code, since it is just the isolated form of that text. BudgetLeftText goes beside PeriodBudget, because that is where budgets per period already live and the insights model already pulls it in. I could have promoted BudgetSubtitle itself into a header. But it sits in this card-building file, and the insights view should not depend on stat-card code. So the helper moves to the budget module, and this file calls BudgetLeftText in both the income-showing branch (with PeriodExpense) and the plain branch (with Total). TopCard switches to SumMoneyPiece. With BudgetSubtitle gone, I close the anonymous namespace right after TopCard. That leaves CountText outside it, so it now has external linkage. It probably wants a declaration in the header, or I should check nothing else defines that name.

Edge cases stay where they were. The card only asks for budget text when totalBudget > 0, and the "nothing yet" top card still gets an empty subtitle when TopSum < 1. For a remainder of exactly zero, `left >= 0` still means "left", not "over". The over case still shows the absolute value, so no minus sign appears inside the piece. The insights view's own guard for Budget <= 0 still needs a look: it should keep returning an empty string before calling the shared helper, because the helper itself does not check.

Tests should pin down a few things. Spending under, equal to, and over the budget should produce left, left with zero, and over with a positive sum. Both sums should carry the left-to-right isolation marks. The stat card subtitle and the insights slice budget text should produce identical strings for the same inputs.